In Flimo's status bar, every panel claims up to a third of the screen as its minimum width. Panels beside a long one still crowd each other, and the window's minimum width grows. The selection panel should fill the space the others leave and cut its long text to fit, keeping the count and sum whole.

Today StatusPanel::minimumSizeHint asks for at least a third of the screen's available width, taken from screen(). It is capped by sizeHint's width and floored by the width of "0 of 00000" plus chrome(). Flimo makes all four panels StatusPanels with stretch 1, or 2 for the last. So four panels can each demand a third of the screen, and a long text in one squeezes the others or pushes the window wide. Once only the selection panel elides and the others become plain framed QLabels with no stretch, the third-of-screen reservation no longer has a purpose. I drop it and the QScreen include, and keep the minimum as the short count, still capped by sizeHint.

The narrower minimum means the elided text shows less. The not-a-table test should only expect "Not a table: median" at the start. The sum test's window should be larger, probably so the selection panel has room.